Some handlers still run outside the "own handler" rule. A question a handler asks (a modal form, say) should end when the object it belongs to is freed while it shows, and the code that ran the handler should touch nothing of the object afterwards. Today that does not hold in several places: the repeats of a held scroll-bar arrow, a grid's scroll arrow or an up-down button; a posted message that a control handles; OnEndDrag when Escape cancels a drag; and the grid handlers that its in-place editor reaches. These should follow the rule and be covered by the rule's test. Freeing only the in-place editor counts as another control going and should leave the question alone.

The rule already covers a set of paths: a combo's dropped list, paint handlers, a form's own steps, OnPopup and a common dialog's OnShow and OnClose. Each test case sets a handler that asks, runs the trigger, and frees either the holder form or another control while the question shows. The paths I now have in mind call into handlers directly, without going through the handler wrapper. TScrollBar's held arrow fires RepeatTick from its timer. ListScrollBars' repeat calls Repeat(), which drives OnTopLeftChanged in the grid. TCustomUpDown's repeat runs RepeatTick. Posted messages go through a plain SendMessage in deliver and in DispatchMessage. Escape during a drag calls EndDrag(false) directly. TInplaceEdit calls FGrid->UpdateText, StopEdit and KeyDown directly. If the owner is freed under any of these, the question does not end, and the calling code then uses freed state.

The fix is to wrap each entry point in platform::detail::RunHandler for the control that owns the handler. In ListScrollBars I wrap only when FControl is set and otherwise call Repeat() as before. Posted messages get a small helper, handlePosted. It looks up the control by HWND, returns 0 if there is none, and runs Perform inside RunOwnStep plus RunHandler, so delivery returns to whoever delivered the message. The drag Escape path wraps EndDrag in Guarded and RunHandler, since an event filter must not let an exception escape. I considered guarding each handler call site inside the controls instead. That would be scattered and easy to miss. Wrapping at the point where the timer, the queue or the key hands control over is a single place per path.

The grid is the subtle case. The editor forwards work to its grid, so the question belongs to the grid, not to the editor. Freeing the grid ends it. Freeing only the editor must not end it. So the editor runs each forwarded step as the grid's handler, watches itself, and throws EControlFreed if it was freed during that step, so that its own remaining code stops. The editor's destructor also has to clear the grid's FInplaceEdit, so the grid builds a new editor the next time it edits instead of holding a dangling pointer.

Edge cases in the tests: the repeat paths call the handler once on the press itself. The ask must happen on the second call, or I would be testing the press, not the repeat. An OnCall(N, Ask) counter handles that. Timing needs a fake clock advanced past the repeat delay, then ProcessMessages, and the release sent only if the control still exists. The grid's down arrow sits inside its 2-pixel border, offset by half of SM_CXVSCROLL. The up-down press goes to the centre of ButtonRect(btNext). For OnSelectCell I ask only when ARow is 2, so that only the move from typing Down counts.

The test case struct needs a way to name which other control goes, since the in-place editor is neither the combo nor S. I add an optional function pointer, `other`, and RunOwnCase frees C.other(w) when it is set. The world grows a scroll bar, a string grid with goEditing and 50 rows, and an up-down. For the message cases, B's WindowProc is replaced so that WM_ASK asks and everything else is passed to the inherited proc.

Both delivery routes need a case: the queue through ProcessMessages, and a program's own PeekMessage/DispatchMessage loop. The test should pin down that freeing the holder ends the question and the trigger returns cleanly. It should also pin down that freeing another control, including the editor alone, leaves the answer to reach the handler.